The main window has no training controls. There are no NEW, OPEN, SAVE, EXPORT REPORT or open-reports commands, no way to pick persons for a training, and RESET PERSONS, RESET DATA and the group/person button do nothing. The window's layout is also forgotten between starts. The window should carry the training workflow, with its persons selector and players table, and should keep its arrangement across restarts.

Right now the MainWindow header declares only the status label, template editor and RF widgets as builders, plus a TemplateDialog accessor. It already holds a pGroupPersonDialog member but gives no accessor for it. The form has the GroupPerson, ResetPersons and ResetMeassurement buttons, but no auto-connected slots exist for them, so clicking them does nothing. ApplicationHandler::connectComponents is also about to ask the window for playersSelector, playersTable, rfComWidgets and trainingUI, so the window has to create and expose those pieces. I'll add the builder methods createTrainingActions, createPersonsSelector, createTrainingUI and createPlayersTable. I'll add saveLayout and restoreLayout so the splitter and dock state persist through QSettings. New QAction members cover New/Open/Save/Export/OpenReports.

The on_*_clicked slots use Qt's connect-by-name, so their names must match the form's object names exactly, including the odd "Meassurement" spelling. Order in the constructor matters. The selector needs the TrainingUI and the finished window before it can wire APPLY, and restoreState and restoreLayout have to run last, after all docks exist. The test should pin down several things. NEW asks a question only when there are edits. SAVE questions and extensions are handled. EXPORT proposes a file name. The date label is right. RESET PERSONS and RESET DATA behave. The exit question offers the right buttons. The layout survives a second MainWindow built over the same settings.